The same rule for which addresses may receive a bearer token (https anywhere, plain http only to this computer) is written out twice: once for the worker API and once as a private helper for the license API. I want one shared definition so both clients cannot drift apart.

Today the worker API file defines bearerSafeUrl and declares it in its header. The license API file keeps its own file-local isAllowedBase, and its body is the same. Both reject an invalid URL or one with an empty host. Both accept any https URL. Both accept plain http only when the lowercased host is "localhost" or parses as a QHostAddress that is a loopback address. Any other scheme is refused. The two copies match now, but nothing keeps them matching. I could have the license code include the worker API header, but that would tie the license client to worker code for one small function.

Instead I am moving bearerSafeUrl into the core API errors unit, which both clients probably already include. The header only needs a forward declaration of QUrl, and the source file takes the QHostAddress and QUrl includes. The old declaration and body leave the worker API files. LicenseApi::send calls the shared function, and its error message stays as it is. Each caller drops its QHostAddress include, though it is worth checking that nothing else in those files still uses it. A test should fix the rule in one place. It should cover uppercase schemes and hosts, IPv4 and IPv6 loopback, a non-loopback http host, a host that is empty or missing, and schemes other than http and https.